In the device setup rows, a name longer than its field shows only its tail. This happens when a row is built with a stored long name. It happens when the locked input/output pair copies a name into the other side. It also happens after the user types a long name and moves focus away. The field then shows the end of the name, so rows look truncated at the wrong place and are hard to tell apart. Whenever a name field is not being typed in, it should show the start of its name. While the user is typing, the caret should stay where they are typing.

Today `addNameField` puts the text in with `setText`. `changeIoLocked`, `changeName` and `changeOutputName` do the same when they mirror a name into the other field or restore a device's `displayName()`. `QLineEdit::setText` leaves the caret at the end of the text, and the view scrolls to keep the caret visible. So any name wider than the 78-unit field appears as its end. `NameField` overrides `focusInEvent` and `mousePressEvent` for the select-on-click behaviour, but it does nothing on focus out. After typing, the caret stays at the end and the view stays scrolled there.

There are two separate causes. The first is text set programmatically into a field. For that I'll add a small helper that sets the text and then moves the cursor to 0, and use it at every place that fills a field from outside. Calling `setCursorPosition(0)` at each site would also work, but a named helper says why it is there. The second cause is the user's own typing. I must not reset the caret while the user types, because the mirrored field is the other one, not the one being edited. So the reset for the field being edited goes into a `focusOutEvent` override.

The edge cases are in the focus-out reasons. QLineEdit keeps its selection when focus leaves for a popup, such as its own context menu, or when the window is deactivated. Resetting the caret then would scroll the view under an open menu and lose the user's place when they come back. So I skip `Qt::PopupFocusReason` and `Qt::ActiveWindowFocusReason`. Mirroring into the other field while the user types does not disturb the typed field, because `showName` only touches the target field.

A test should load a row with a long name and the lock on, and check that both fields are built with the cursor at 0. It should then type a long name into a locked row's input field. The typing field's cursor should sit at the end, and the mirrored output field should have the full text with its cursor at 0. Finally the test moves focus to the output field and checks that the input field's cursor has gone back to 0 while its text is unchanged.